The account-number check rejects numbers written the way a bank prints them, with "PL" in front or blanks between the digit groups, so valid accounts copied from a statement are refused. It should accept those forms and still reject genuinely wrong numbers.

Today TestIBAN demands exactly 26 characters, all digits. Anything else counts as an invalid number rather than an error. A letter, a blank or a leading country code fails the size or digit test, even when the digits underneath pass MOD 97-10. I plan to normalise the input first. I strip ordinary spaces and the no-break space (0x00A0), since text pasted from a document may carry one. Then I drop a leading "PL" in either case and run the existing check unchanged. I remove only the two letters at the front, not letters anywhere, so "PLPL…" leaves "PL…" and fails, and "DE…" keeps its letters and fails. The header comment has to say that "PL" and blanks are allowed.

The tests should pin these cases. The plain form with "PL", the grouped form with blanks and lowercase "pl" are valid. A changed check digit under "PL", a foreign country code and a doubled "PL" are invalid. Two existing cases stay invalid, and I will annotate why. One is "96 1234…", which has 25 digits once the blank is gone. The other is "PL1234…", which has 24 digits after the country.